When a VST3 host sends a trigger parameter's current value again, our VST3 layer treats it as a fresh trigger. Ardour, for example, resends the automated value in every block while automation plays. With an automated Retrigger, the cycle then restarts every block, and the plugin sounds different from the CLAP build and from what the automation means. For a trigger parameter, only a real change of value should fire the trigger; an unchanged value sent again should do nothing. VST3 output should then match CLAP for the same steps of the parameter.

Today applyChanges walks a block's queued changes in offset order. For each change it converts the normalized value with toPlain and calls the engine's setter with the parameter's index. This happens for every change, whether or not the value differs from the last one. For an ordinary parameter that does no harm, because setting the same value again is a no-op. For a parameter hinted kTrigger, the engine acts on each set, so a value the host resends restarts the cycle. In CLAP every event is a real event, but a VST3 host gives no promise of that, so the layer itself has to filter out repeats.

I plan to keep the last applied plain value of each trigger in the Component, as an array of kCount floats that only the audio thread touches. A trigger change is skipped when its plain value equals the stored one. Otherwise the layer applies it and stores the new value. Non-trigger parameters pass straight through, as now. I compare plain values, not normalized ones, so two normalized values that map to the same step count as the same value. The array starts from each parameter's default (kParams[p].def) in the constructor, matching the engine's initial state, so a first send of the default is not a trigger. A change that is rejected by toPlain (non-finite) updates nothing, as before. One open point needs a look: whether a state load or setActive should reset the stored values. For now they track only the changes that the layer applies.

For the test, the Radeda retrigger case can resend Retrigger's current value at the end of every block. The result must still differ from the render with no retrigger, and it must be bit-identical to a CLAP render where each real step sits at the end of its block. The randomized comparison also has to drop stepped repeats from its schedule. Otherwise it would expect CLAP behaviour where repeats are counted, and the two builds would not match.